When numbered comments are injected across many files, the run shows no sign of progress. On large inputs it looks hung. Injection should report per-file progress the way other long comment operations do, so users can see it advancing and estimate how long is left.

RemarkPlanter::inject_numbered fans work out over groups with platform::parallel_for. It uses up to kSettlers (48) settlers, capped by files_in_hand_allowed(), with a TempSweep and a Settling object collecting results. Nothing reports how many groups are done, so a long run stays silent until it finishes. I want a progress line sized to groups.size(). Each worker ticks it once when it finishes a group, after the hand_over logic and inside the try, so a group that throws does not count as done.

I'd rather not build a new ProgressLine by hand here. I plan to get one from remark_harvest::files_progress in comments/comment_progress.h, which probably already formats "files" progress for the harvest side. That keeps the wording and behaviour consistent. ProgressLine::advance is called from many threads at once, so I still need to check that it is thread-safe. An empty group list should produce a sensible zero-total line. A test should check that the final count equals the number of groups, whatever the settler count.